The command line can only generate the report, so there is no way to find out which locality keys the back office actually has operations for before choosing them. The wanted outcome is a `localidades` command that lists those keys, most active first, using the same login and checks as `generar`. Both commands should accept a `--catalogo` file. A mistyped exchange rate, such as a lost decimal point, should stop `generar` unless `--forzar-tipo-cambio` is given. The back office's pre-flight findings should be printed to standard error while the run continues.

Right now `EjecutaLineaComandos` takes only the arguments from `DameOrden` and always calls `Genera`, so no second command can be reached. `Genera` reads and checks its options, builds `TdmMain`, turns the keys into a locality list through a `LocalidadesDeClaves` helper in this file, and calls `GeneraReporte` with a single callback for a refused login. That callback clears the status line and prints the messenger's last text. The helper walks `vLocalidades` and `vtEstados` by hand. Other code now needs the same key-to-locality lookup, so I move it out to a shared catalogue unit and include that. Whether every former caller still resolves it there needs a look.

The report route is being split. `TRutaReporte::Entra` does the shared way in: connect, read the company, refuse while users are connected, check the login, then check each branch. After that it runs a caller-supplied piece of work on the survey. `GeneraReporte` also takes a confirmation callback that receives the pre-flight findings. I don't want to rebuild the connect-and-login sequence for the new command. So `ListaLocalidades` calls `Entra` with an empty locality list. Its work asks `DameLocalidadesOperadas` for the operated localities and maps failure to `FallaPregunta`. Any result other than success goes through `Salida`. On success it prints a heading and `LineasLocalidades` to standard output.

Before `Entra`, the new command needs an empty-user check that returns the input-error status. It also needs a missing-folder check that returns the refusal status, the same split `Genera` uses. Both commands now apply `--catalogo` through `CambiaCatalogo` before anything reads the localities. A bad catalogue is an input error. Usage errors and `--help` are handled identically for both commands, so that step moves into a small function that returns a status or nothing. The refusal printing is also shared between the two callbacks and becomes `EscribeRechazo`.

In `Genera`, the confirmation callback simply clears the line, prints `LineasHallazgos` to standard error and returns true. There is nobody to ask, so the run goes on. The exchange-rate guard runs after `RevisaCampos` and before the folder check. It converts the rate, asks `TipoCambioLejano`, and if the rate is far from the suggested one and not forced, it prints `TextoTipoCambioLejano` plus the hint to repeat with `--forzar-tipo-cambio`, then exits with the input-error status. `ConvierteTipoCambio` probably comes from the utilities header, which is why I include it.

The dialogs interface probably gains `Pregunta`. The console implementation cannot prompt, so it prints the question as a message and returns false. A doubtful entry is then refused instead of silently accepted. I should check which code paths reach `Pregunta` from the command line and make sure a "no" there ends with a sensible status.

Tests should pin down these behaviours:
- `localidades --help` exits successfully and mentions the command, `--forzar-tipo-cambio` and `--catalogo`.
- The usage text now carries `--catalogo`.
- A far exchange rate without the force flag exits with the input-error status and prints the hint; the same run with the flag proceeds.
- A refused or broken back office under `localidades` exits with the same statuses as under `generar`.
- On success, the key lines go to standard output.
- Findings reach standard error without stopping the report.